The application state has grown into one flat bag. It mixes window geometry, view mode, game progress such as the grids, the hint cell and a pending win, and window-bound objects like the tooltip set and the digit selector. The effect-applying code, startup, pointer handling and tests all reach into it field by field. That makes ownership unclear. Resetting a session does not clearly cover the tooltips or the selector, and the bar code is handed the whole app state. I want that state grouped by concern, with the per-window UI pieces owned by the session, and behaviour unchanged.

Today this file applies the effects of handling an event to the main window. It positions the splash from `app.windowLeft` and `app.windowTop`. It shows, tracks and hides tooltips through `s.app.tooltips` and `s.app.selector`. It relabels the bar with `setCommandLabels(app)` and checks `app.screenMode` before reshaping the window. Each of these reads a flat field on `AppState`, so the file depends on the whole layout of that struct even though it only needs a few groups of it.

The need comes from reshaping `AppState` into groups: `geometry` for window and screen sizes, `view` for the screen mode, and `game` for grids, `hintCell`, `gridNumber` and `winPending`. The tooltip set and number selector move up into `Session`. They belong to a live window, not to the saved or reset game state, and `resetSession` will now reset them explicitly next to the app state. One option is to leave thin forwarding accessors on `AppState` so callers need not change. I'd rather update every caller, because forwarders would hide the new ownership and keep the flat surface alive.

In this file the work is mechanical but has to be exact. The splash offset becomes `app.geometry.windowLeft + 180` and `app.geometry.windowTop + 180`. Every tooltip reference goes through `s.tooltips`, and the tracking call takes `s.selector`. That includes the guard that kills the timer only when it is set and the tooltip is hidden, and the check that arms it only when `tooltipTimerSet` is clear. The timer logic itself stays as it is. The layout check reads `app.view.screenMode != ScreenRules`.

The bar functions change names and inputs. Labels now come from `setGameLabels`, and because they need more than `AppState`, they take the session. `showEffectsNow` and `applyEffects` both call it, the latter with the local `s`. `showGameBar` and `refreshGameBar` stand in for the show and refresh calls and still take `app`. `forceCommandBarRefresh` keeps its name here, and so does `destroyCommandBar` at shutdown. Whether that naming is left mixed on purpose needs a look elsewhere. `chooseCursor` still takes `win.session.app`, so it has to read the new groups internally. Beyond this file, startup, the destroy handler, the tooltip-pointer check, the pointer handlers and the main-window tests all move to the new paths.

Edge cases are about ordering and reset. Startup constructs and starts `s.tooltips` before the main window exists. Shutdown destroys the tooltip windows through the session. `resetSession` must not wipe tooltip windows that are still live mid-run without hiding them first, and that needs checking. Tests should confirm several things. Repositioning still uses `geometry.windowLeft`/`Top`/`Width`. A session reset leaves a default tooltip set and selector. The tooltip timer is set when tracking makes the tooltip visible and killed once it hides. The rules screen still skips applying the window shape on a layout change.